When a backup ends, the command-line tool works out its exit status and final message from its own reading of how the job ended. The custody log records the job's outcome by a separate route. The two can disagree, for example on whether a job that never ended counts as a failure. The worker now reports one outcome plus a structured failure, so the backup command should take both its exit status and its wording from that. The terminal and the log would then always tell the same story, with failures described in the same words.

Right now runBackupCommand runs a lambda that checks result.end against the BackupEnd values Stopped, OutputFailed and SourceFailed, then looks at result.videoFound, then at SizeLimit. Each branch prints a message and returns an EXIT_* code. The failure details come from several places: result.failedPath and result.errorNumber for output errors, and result.source with rootUnlisted, failedPath and failureReason for source errors. None of this runs through the mapping the log uses. That mapping sent NotEnded to Failed, but the CLI's branches let NotEnded fall through to the video check and exit as done, or as no video when nothing was found. Two views of one job, each built by hand, will drift.

The worker now sets result.end to a JobOutcome and fills a Failure with a code, errorNumber, path and reason. It no longer sets result_.source.rootUnlisted; a failure to list the root becomes FailureCode::RootUnlisted. So the old command code cannot stay as it is. The rootUnlisted test has to become a check of failure.code, and the output error has to come from failure.errorNumber rather than result.errorNumber.

I want two separate jobs. The status comes from exitStatusOf(result.end), which I expect to get from the custody_log header along with jobFailureText, so that outcome-to-exit-code lives in one place for scan and backup alike. The lambda keeps only the messages and returns nothing. I considered keeping the lambda returning a status and just switching on JobOutcome, but that would copy the exit-code table again, which is the drift I am trying to remove. The failure wording comes from jobFailureText(failure, true), the same text the log gets, instead of sourceFailureText and the hand-built "cannot write" string. Only the suffix that says what the written files amount to stays in the command, because only the command knows about the AVI files and the hash list.

Within the switch, Stopped and Interrupted both print the interrupted message, including the source's failedPath line when there is one. NoVideo, SizeLimit and Finished keep their current texts with the missing-file note. Failed splits on the code. SourceUnreadable and RootUnlisted get the "nothing was read" or "the job ended there" suffix. Every other code takes the output wording, where OUTPUT_FILE_REPLACED or OUTPUT_FOLDER_REPLACED gets the hash-list note and otherwise the unfinished-files note. The switch covers every JobOutcome with no default, so the compiler can flag a new outcome.

Other places need the same treatment. The scan command gets the matching rework, the old scanOutcome/backupOutcome and the per-kind failure-reason helpers give way to jobFailureText, and anything else that still reads BackupEnd, videoFound, result.errorNumber or source.rootUnlisted needs a look. noteJobLog still receives status, so the log line and the process exit code agree.

Tests should pin each JobOutcome to its exit code through the command and check that the printed failure text matches what the log records. One case should make the root unlistable and expect "; nothing was read". One should use a replaced output file and expect the hash-list note. An Interrupted run should print the interrupted message. A job that never ended should no longer exit as done.